When the batch window is shown and restores its saved mode and list choices, each restored control is written straight back to the configuration file. If the file cannot be written, the user gets a failure report for a change they never made. A show should restore quietly, and only real user changes should be stored.

StoreChoice runs whenever a mode or list control reports a change, and it writes the value through a TIniFile on CFGFile. RestoreBatchSettings sets those same controls from the file, for example through CheckByTag on the batch-mode buttons. Their change signals look like a user's, so every restored value is stored again. Those values came from the file, so the write adds nothing, and if it fails, the unstoredChoiceReported_ path tells the user a choice could not be stored.

I will add a restoringSettings_ member and set it with a QScopedValueRollback for the length of the restore block, so it resets even on an early exit. StoreChoice returns at once while it is set. Cutting each connection, or blocking signals during the restore, would be more intrusive and could hide slots that should still fire. The header comment on StoreChoice needs updating too. A test should check that a show against an unwritable file reports nothing, while a later user change still writes the value, or reports the failure once.